In the browser build, music playback depends on the track being an uncompressed wave file. Browser builds ship compressed copies of the music, so those tracks should play there. Native builds should keep rejecting unplayable files with a clear logged reason and without crashing.

Right now ConvertToWavIfNeeded hands back the path unchanged. OpenMCIDevice calls ReadWavHeader and refuses anything without a valid header, logging "not a playable wave file". The existing comment explains the reason for that check: a header claiming 0 channels, or more samples than the file holds, can crash the audio library. In the browser that check and the unchanged path leave us stuck on raw wave files, though the browser plays the compressed copy made for it. I am moving both decisions into the music file module. PlayableTrackPath maps a track to the file each platform can actually play. MusicFileRefusal returns an optional reason string, so OpenMCIDevice can log "Failed to open MCI device: " plus that reason and stay unaware of formats.

I'd rather do this than add a second format branch inside OpenMCIDevice. With the mapping and the validation kept together, they cannot drift apart. The native guard has to stay as strict as before: zero channels and oversized sample counts still get refused before backend.Open. I still need to check how the browser refusal decides whether the compressed copy exists. Tests should cover several things. PlayableTrackPath returns the path unchanged on native and the compressed name in the browser. MusicFileRefusal rejects a bad header with a message. A valid wave file passes.